The two S-record loaders, the flash image loader and the boot-window loader, each validate a record line with their own copy of the same checks: byte count against address size, a data record needing at least one byte, a parsable address, the checksum, and an S5/S6 count matching the data records seen so far. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want both loaders to share one validation path with the same messages and the same accept/reject results as today.

In this loader, `ApplyLine` cuts the count, address and data fields from the line. It computes `n = count - addressBytes - 1` and rejects with `LengthMessage` when `n` is not positive for a data type (S1–S3) or is negative otherwise. It rejects an unparsable address with `AddressMessage` and defers to `RecordSumGood` for the checksum. For S5/S6 it compares the address against `tally.dataRecords` and reports `CountMessage` on a mismatch. The boot-window loader repeats that whole sequence almost line for line, differing only in which types count as data there (S3 only, since it returns early for S1/S2). That duplication is the problem. Behaviour is consistent today only because both copies happen to agree.

I'll move the checks into one inline function in the shared header that already holds `RecordSumGood`, `CutText` and `HexValue`. It takes the text, address byte count, a data flag and the current data-record count, reports through the sink, and returns an optional record carrying the address, data length and data text. I'm folding the S5/S6 count check in as well, because both callers do it identically and right after the checksum, so keeping it per caller would leave half the duplication in place. The helper identifies S5/S6 from `text[1]`. That should be the same character the callers read as `type`, but I'll confirm how `type` is derived before relying on it. The callers keep what is really theirs: marking the end record, S7 entry handling, window or flash bounds, and writing the data.

This loader still needs `addressText` for the out-of-range `AddressMessage`. I'll cut it again locally rather than widen the returned record for one caller. The signed reinterpretation of eight-digit addresses and the `kFlashSize` bound stay as they are, and so do the skip, clip and refuse fates. The check order inside the helper matches the old order, so for a line with several faults the first message reported should be unchanged. Passing `tally.dataRecords` as a `std::size_t` needs a glance at its declared type so the comparison with the 32-bit address behaves the same.

Tests should cover both loaders on the same bad inputs. A data record with zero data bytes must give the length message. An S5/S6 with too few bytes, or an S7/S9 with no data, must follow the signed-`n` rule. A non-hex address must give the address message, and a bad checksum must be rejected. An S5/S6 whose count disagrees with the records seen must give the count message. A good S5 must still set the end flag, and in-range, clipped and out-of-range records must report the same fates and lengths as before.